When the lowest feeding voltage of the DP source is undetermined and nothing was checked at all (CheckedUpTo is 0), the explanation reads as though every DP voltage up to 0 V was tried and failed, which is absurd. The text should instead say that searching for the lowest feeding voltage takes too long. The existing wording should stay for real checked bounds.

In FeedingVoltagesText, the TLowest::Undetermined branch always builds the sentence "Ни одно напряжение ДП до N В не питает цепочку; выше поиск слишком долог" from v.CheckedUpTo. When the search gave up before checking anything, N is 0, so the user reads "до 0 В", which claims a search that never happened. The fix is to branch on v.CheckedUpTo >= 1. At 1 or above the old sentence stays. Below that, a plain sentence says that finding the lowest feeding voltage takes too long. I wrap that literal in std::string so both arms of the conditional have the same type.

The tail that follows stays the same in both cases. If v.AtTop.Fed() holds, it still adds ", но при … питание возможно.", and the other tail, the parenthetical about the top voltage, is probably built further down in the same way. I add a design case, UndeterminedFromTheStart, that sets CheckedUpTo to 0 on the broken-current setup. It pins the new sentence followed by the unchanged parenthetical about 250 mA exceeding 210 mA by 40 mA.